The print helpers in the compatibility layer, BRect::PrintToStream and BMessage::PrintToStream, still write through the old global print path. The rest of the converter now keeps its settings, refusal text and output inside a per-run object, and printing goes through that run. These two helpers should follow: their output should land in the run they belong to, and the text should stay exactly as it is now. Without this, debug dumps of rectangles and messages can bypass the run's output or stop building once the global print entry point is gone.

Right now both PrintToStream methods call KxPrint with only a format string and its values. BRect prints its four edges with one decimal. BMessage prints its code as four characters, then one line per field, chosen by type: string, int32, float with four decimals, BPoint, entry_ref, and a fallback that shows the raw type code. It ends with a closing brace. Elsewhere the per-run work is already underway. ConfigRefuse, ConfigOpenFile, SetDevSyntax and KxConvertDrawing take a KxRun&, and KxPrint and KxLog take that run as their first argument. So these call sites are left on the old form and need the run passed as well.

I want to leave the PrintToStream signatures alone. They are const, take no arguments, and follow the familiar BeOS-style interface, so adding a KxRun& parameter would break every caller that uses them as they are. Instead each KxPrint call gets the `run` that is already reachable where these methods are compiled. I still need to check what that name resolves to in this file, so that it is the current run and not some stray object. I am not keeping a one-argument KxPrint overload that falls back to a hidden global, because that would quietly undo the point of moving state into the run.

None of the format strings change, and neither does the switch over field types, so the printed text should be byte for byte what it was. A test should dump a BRect and a BMessage holding one field of each handled type plus one unknown type. It should check that the text lands in the run's output and matches the current formatting exactly, including the indentation and the quoted values.